When a page converts a frame larger than the available memory, the canvas buffer cannot grow. This build has no exceptions, so the failure is not handled and the module can abort. A frame too large for memory should instead be reported as an error naming its width and height. The conversion should then return nothing, so the page stays alive.

Right now `page_convert` sizes `canvasBytes`, a `std::vector<uint8_t>`, with `resize` to four bytes per pixel of the frame. It then has `raster_to_rgba8` write into `data()` and hands that pointer to the canvas. In a build without exceptions, a failed `resize` cannot throw `bad_alloc` for anyone to catch. It probably aborts instead, so a huge frame takes down the whole module rather than failing one conversion. The vector gives me no way to ask for memory and be told no. So I am switching to a `unique_ptr<uint8_t[]>` allocated with `new (std::nothrow)`, plus a separate `canvasSize`, because the array does not track its own length.

I only reallocate when the needed size differs from `canvasSize`. That keeps the old buffer across frames of the same size, much as the vector reused its storage. If the allocation fails, `canvasSize` drops to 0. I print an error naming the frame's width and height and return nullptr, the same signal the function already gives for a missing or empty frame. The caller on the JavaScript side probably needs a look to confirm it handles nullptr after a real frame. A test should convert a frame too large to allocate and expect nullptr and the message. After that, a normal frame should convert, and a frame of the same size should reuse the buffer.